Saving a claim under a file name that is exactly 255 bytes long fails. That is the file system's limit, and it is reached by about 85 CJK or 127 Cyrillic letters. The save keeps a copy of the previous content under the name with "a" appended, and that name no longer fits. Users with long native-script names should be able to save such a claim and open it again, just like any other.

The writer already shortens its temporary names. `TemporaryStem` cuts the name so that ".~<pid>-<n>.tmp" fits under 255 bytes. The safety copy gets no such care: it is always the full path plus "a", so a 255-byte name asks for 256. The byte limit is what matters, not the number of letters. Multi-byte scripts reach it with names that look modest, and cutting a name short must not split a UTF-8 character. I plan to fix this in the writer: ask for the folder's real limit, and give an over-long copy a name that is cut short, marked with a sign of the whole name, and ends in the extension plus "a". A later write then has to find that copy and remove it, even if the target has gone in the meantime. The writer's own tests cover those details.

This file holds the shell-level check that the user's chosen name survives both save and open. `FileNameTest` already runs `SaveAndOpenUseTheFileTheUserChose` over the Łódź name and the accent-and-tab name. I add two 255-byte names, built with `NameOfBytes` from the shared long-names helper from one CJK letter and one Cyrillic letter. The test-name lambda can no longer get by with `index == 0 ? … : …`, so it reads from a label table instead. The labels must stay alphanumeric for gtest. `QDir` is probably needed to handle these paths in the test helpers; that still needs a look.